Saving a comment can wipe out a status that was stored shortly before. If I set "In meeting" from my other workstation and then save a comment here, the record goes back to whatever was read at sign-in. Extensions or other details an administrator changed in the meantime are reverted the same way. Saving a comment should change only the comment and the update time, and keep everything else in the stored record as it is now.

The Comment handler puts the typed text into ctl.Session.User.Comments and then calls TKivFile::UpdateUser. That method writes every detail of the signed-in user object into the record for its LogInName. The object holds what was read at sign-in or at the last RefreshCurrentUser, so each field that changed on disk since then is overwritten with a stale value. Status is the obvious case, but Ext and anything an administrator edits are lost the same way.

One option is to call RefreshCurrentUser before UpdateUser. That still writes the whole object and leaves a window between the read and the write. It would also replace the object's status and other fields, and its failure path reports through the status bar instead of raising. I would rather add a separate operation on TKivFile that works like UpdateUser up to the record: it checks the folder, opens the dataset under a guard, reads the current record by LoginUser.LogInName, and sets only Comments and Updated before calling ReplaceRecord with LastKey. The in-memory object then takes its comment from GetText on the record, so it holds exactly what was stored. No other field of the object changes. The Comment handler then calls this operation and no longer sets the object itself.

The test should leave the object's status as "Available", store a different status from a second board, and change Ext directly in the stored record. It advances the clock and saves a 51-byte comment whose last two-byte character does not fit. The stored status and Ext must survive. The stored and in-memory comment must both be the 49 plain characters, so the cut probably happens at a character boundary. Updated must be the new time, and the object's status must stay as it was. After the user is deleted, saving must raise the lookup error with the ISAM error text and leave the dataset closed.